A manifest item can give an image a file name that the cache folder already uses for the release list. That includes the list itself, its signature and their partial downloads, in any letter case. Downloading such an image would overwrite the list that was just verified. Items with these names should be rejected like other unusable names.

Right now `split` breaks an item into three or four parts and checks the file name with `usable_file_name`. That check rejects only empty names, "." and "..", and names holding "/", a NUL or another control character. A name such as "downloads.json", "DOWNLOADS.JSON.SIG" or "downloads.json.part" passes. The image download would then land on the release list or its signature in the cache folder. I'm adding a separate `names_release_list` predicate instead of folding this into `usable_file_name`. The documented meaning of `usable_file_name` is "a name the cache folder can hold", and that is a different question. It probably has other callers too, which still need a look.

The check is a case-insensitive prefix match on `kManifestName`. A Mac's file system treats names that differ only in case as the same file, and the prefix covers the signature and the partial-download suffixes. A name that only ends like the list, such as "my-downloads.json", must still be accepted. The header comment for `split` needs to mention this new rejection. Tests should cover the exact name, a capitalised signature name, a partial-download name, and the "my-downloads.json" case.